Wide pen strokes in the canvas are slow. Every segment, join and cap of a thick line, box or rounded figure is rebuilt from scratch each time it is drawn, even though the same small shapes keep repeating. Drawing with wide pens should produce identical pixels but avoid that repeated work.

Right now Canvas owns only a PenDot, rebuilt in the constructor and again in setPen. Everything else that WideStroker produces, meaning segment bodies, miter joins and caps, is computed geometrically and filled directly into the SpanPainter on every call. For polylines made of one-pixel steps, such as the outlines of rounded figures, the same few segment and join shapes are recomputed thousands of times.

My plan is to give Canvas a PenShapes member in place of m_dot. It keeps the dot plus recorded runs for unit-step segments and joins, and those runs can be replayed at an offset. That means strokePolyline takes PenShapes by mutable reference, and every caller has to pass m_shapes: drawLine, strokePath, drawBox and drawFigure. The constructor and setPen no longer build a dot. PenShapes presumably rebuilds its pieces itself when the pen width changes, and that still needs a look. To record runs I am making SpanPainter derive from a SpanSink. Square caps, long segments and non-step deltas still go through the direct path. A test should check that the cached output matches the uncached output pixel for pixel across pen widths, both styles, and after calling setPen to change width.